The GraXpert and StarNet nodes keep their Apply button (label, accent colour, tooltip, status, cancelling and hidden state) in step with the node only because every code path remembers to push an update. There are many such paths: evaluation branches, port changes, progress posts, job completion, cancel, abort, toggling the card. Each new one is another chance to leave the button stale. I want the button to always show the node's current state when it is displayed, without each state change having to announce itself. The tests should check what the user actually sees.

Right now both nodes follow a push model. NodeGraxpert calls syncButton() at the end of touch(), in every early return of evaluate(), in portsChanged(), inside the progress lambda that runJob posts to the main thread, in each branch of finish(), in abortOperation(), in startApply(), in the card toggle callback in buildView, and as both the success return and the callback of enqueueOperation in requestApply(). NodeStarNet does the same with syncControls() across evaluate(), startSplit(), every branch of finishSplit(), releaseTicket(), fail() and portsChanged(). The button is correct only if the last mutation on every path ends with that call.

That is the root problem. The button is a cache of node state that gets refreshed by hand. Any branch that forgets the call leaves "Apply" where "Apply*" belongs, or keeps a Cancelling status after the run has returned. Some calls exist only to refresh the view. The progress post in runJob, for example, hops to the main thread partly to resync, and the extra callback passed to enqueueOperation exists only to resync.

I want the button to be computed from node state when it is about to be shown, in one place per node, and the scattered calls dropped. I could keep the calls and add a dirty flag. But that is still push, just cheaper, and it still depends on every path setting the flag. Centralising the derivation removes the whole category of bug. The state the button reads (running_, progress_, errorText_, applyRequested_, the ticket, resultFresh(), the split fields) already lives on the node, so nothing new has to be tracked. requestApply can pass an empty lambda as the second argument to enqueueOperation. finishSplit can call jobs_.releaseTicket(generation) and ignore the result. The progress post still sets progress_, and the display picks it up.

There are some edge cases. When the card is toggled, setEnabled runs and the button has to reflect enabled without an explicit sync. StarNet's failure path turns the node off, and the button must come out hidden. Cancelling has to show from the moment cancel() is called until the pass returns, even while evaluate() runs in between. A restored cache record must show "Apply" on a fresh node that has never run. The "cancelled" branch in finishSplit now does nothing, so I'll leave a comment there so it doesn't look like a mistake. Whatever hook drives the refresh has to run before drawing on every frame, not only after rebuilds. I still need to confirm where that fits in the view update, probably near buildView.

The tests are the other thing that has to change. They read node->button()->idleLabel and similar fields directly, and those fields will no longer be updated by mutations. I'll add a small shared test helper that brings a button to its displayed state and returns it. Both the GraXpert and StarNet suites will go through it, and so will the accent() helper that compares textColor against ui::kControlText.

The tests should pin down what the user sees. For GraXpert: "Apply*" with the accent before a run, "Apply" without it afterward, "Apply*" again after a real setting change, and "Apply" after a change too small to count. The failure message should appear as the tooltip, the Cancelling status and cancelling flag should show during a cancel, and a reopened node should show "Apply". For StarNet: the Apply*/Apply transition, a hidden button after failure, and Cancelling when an input change cancels the run.